The profile store handles the live view of its file itself. That means tracking the last known look, checking the change stamp, decoding a newer save and spotting a login change, all mixed in with saving and merging. This logic should sit on its own so it can be read and tested apart from the store. Callers must see no change in behaviour.

Right now ProfileStore keeps m_knownLook itself. It sets it after a read (empty on error) and after writing a new file. takeNewer does the whole check inline. It ignores an empty or already-known look. It reads the stamp and treats -1 as a cut-off save to look at again later. If the stamp equals ChangeStamp it only records the look. Otherwise it decodes into a scratch Profile, returns LoginChanged if the key no longer opens the file, skips damaged, header-only, incomplete or checksum-failing content, and compares logins. I want that decision in a small LiveView class that holds the known look, with knew() to record one and examine() to return Refresh. Refresh becomes an alias so current callers keep compiling.

The store still does the parts that touch its own state. It still guards ProfileLoaded and isOpened. It passes isOpened as a callback, since the decode itself can close it. On Updated it takes the decoded content, resets the base and shelves. A test should cover each outcome: an empty or known look, stamp -1, an equal stamp updating the look, damaged content leaving the look alone, a login change, and a clean update.